Some MIDI backends take a long time to list their devices, and today the window holds back until they are done. The list at start-up should appear quickly with the fast devices. The slow ones should join the device combo box in the background once the window is shown, and the open device should stay selected with its port left untouched. If start-up found nothing to open, the first device that turns up later should be opened, as start-up would have done. This way a slow backend no longer delays the window, and a machine with only slow devices still gets a working output.

Right now openMidiAtStartup fills ComboBox1 from devices(), selects the first entry and opens it. The only later re-listing happens in ComboBox1DropDown, which calls devices().refresh() and then re-fills the list, keeping the open device selected by its name. If a backend is slow to enumerate, start-up either waits for it or misses its devices until the user opens the drop-down. When start-up finds nothing, MidiOut opens no real device, and nothing corrects that later unless the user picks something.

My plan is to split the re-listing part out of ComboBox1DropDown into a private relistDevices() that re-fills and reselects by name. The drop-down handler becomes refresh() followed by relistDevices(). I also add completeDeviceList(), which asks devices().completeInBackground to list the slow backends on its own thread. It posts the result back with a queued invokeMethod on qApp, because the application outlives both the window and that thread. A QPointer guards against the form having been destroyed in the meantime. If the drop-down view is visible at that moment, I skip the relist: the open popup has listed the complete list itself, and re-filling under it would disturb the user. I start completeDeviceList from the Show event through a zero-length singleShot, so the window paints first. A listCompleting_ flag keeps this to the first show only. Show then falls through into the existing Move/Resize handling.

For the empty start-up case, openMidiAtStartup sets firstOpenPending_ when no entry was selected (position < 0). In relistDevices, if that flag is set and the list is no longer empty, I clear it, select index 0 and open that device. That is what start-up would have done. A manual choice in ComboBox1Change clears the flag, so a later relist never overrides the user. The two flags go into the header beside the other state. The header also gets some whitespace realignment of comments, which is cosmetic.

The test should show the form and let the fake devices report a complete list that is larger than the first one. It should pin down three cases. If a device was already open, it stays selected and no Open event is logged. If nothing was listed at first, the first device found later is opened exactly once and shown selected. If nothing turns up at all, nothing is opened and nothing is selected. Waiting a little after the count matches checks that no stray port activity follows.